The fuzz target checks the page rules against the reference by flipping process-wide test switches. It runs everything once, then turns on the portable search and turns off the ANSI byte map, runs everything again, and switches both back. Those switches are global state that tests and benchmarks must remember to restore, and they tie the two paths together. The fuzzer should cover the same ground without them: the link repair both with and without the ANSI byte map, and the shared search on both of its paths, each compared against the standard result.

Right now LLVMFuzzerTestOneInput calls ExpectSameAsReference twice. Between the calls it sets page::testing::SetPortableSearch and SetAnsiToUtf8MapOff, and it clears them afterwards. That means the sniffing and both rewrites run twice for no new coverage. It also means the portable path and the whole-name conversions are only ever tested together. Elsewhere these switches are going away. RepairLinksInText takes the byte map as an argument, FindFrom and FindLastByte take a SearchPath, and the unit tests and benchmarks now pass those values directly. The fuzzer has to follow, because the global setters will not be there.

Inside ExpectSameAsReference, I'll loop the repair over two conversions: page::AnsiToUtf8Map() and nullptr. Each result has to equal reference::RepairLinks(page). Passing nullptr is probably what now means "convert whole names". The sniffing and the two rewrites don't depend on either choice, so they run once. The search gets its own check in LLVMFuzzerTestOneInput. For a few literals the rules really look for ("_files", "=\"", and "<div class=\"g_section"), and for starting positions from 0 up to and including page.size() in steps of 7, FindFrom under SearchPath::Fastest and under SearchPath::Portable must both match page.find. The start at page.size() matters, because an empty tail must give npos. The stride of 7 cuts the work to about a seventh per input, though it stays quadratic, while still landing at varied offsets around the SIMD steps.

I considered fuzzing FindLastByte here too, but the unit test already sweeps it against rfind on both paths. I'm keeping the fuzzer focused on the search the rules call most. The header comment needs rewording so it describes the byte map versus whole-name pass and the separate search check, not two whole runs.